The one-line service setters, SetColorChooserService and SetFileChooserService here and SetDialogService elsewhere, are written on a single long line. The rest of the file puts bodies on their own lines. These setters should match that layout so the code reads consistently. Behaviour must not change.

Each setter currently does one thing: it forwards the pointer to the matching ServiceSlot's Install and returns the result. The whole function sits on one line. The accessors next to them, ColorChooserService and FileChooserService, already open a brace and put the body on separate lines, so the setters stand out. The same pattern shows up in the dialog service setter, so I'll apply the fix to all of them together and not just one file. Running the project's formatter over everything could also fix this, but it might reflow unrelated code, so I'm keeping the edit to these functions only.

This is a layout change only. Signatures, return values and the Install calls stay exactly as they are, and the headless fallbacks in the accessors stay untouched. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour. I should probably also grep for any other one-line setters of this form that still need the same treatment.